When a native file's subdiv line is read, the level goes onto the object straight away. That happens before its surfaces are known, and the current preference caps it. Levels the file saved should be kept as far as the cache can hold them. Any level that cannot be held should be noted, with its line and the level used instead, so saving again does not silently change it.

Right now set_subdivision calls vorl_object_set_subdivision_level as soon as it meets the subdiv line. At that point the object has no surfaces, so a level cannot be bounded by numsurface times 4^level against subdivision_max_polys. The setter also goes through the user's preferences. I want set_subdivision to only record the level and its line on the Reader. A separate step, set_file_subdivision, then applies it once the surfaces are read, through subdivision_level_from_file. It clamps to the cache, steps down until the projected count fits, and leaves lights alone. When the kept level differs, it writes a load note naming the level and the line. The line number is zero when there is no pending subdiv line. start_object resets it so an earlier object's subdiv does not leak into the next one.

The declaration goes in the shared header because the place that calls it lives elsewhere. Where exactly it is called after the surfaces are read still needs a look. A test should pin these cases. Levels 4 and 5 are kept even with subdiv_max_level at 3. Level 9 falls to 5 and level -2 to 0, each with a note. Level 2 on 200 surfaces drops to 1. A saved copy reads back with the same level and no note.